Copying a local file to the remote host hangs forever when the path is a FIFO. When the path is a symbolic link, the copy sends whatever the link points at. Only regular files given directly should be copied. Anything else should be refused promptly with the usual open-failure error, and nothing should land on the remote. The SSH test fixture should also report a missing test server in the project's common way.

In SshRemote::copyOne I open the local path with O_RDONLY | O_CLOEXEC, then fstat it and reject anything that isn't S_ISREG. That check is too late for two cases. Opening a FIFO read-only blocks until a writer appears, so the copy never reaches fstat. Opening a symlink follows it, so fstat sees the target's regular file and the copy goes ahead. Adding O_NONBLOCK makes the FIFO open return at once, and the existing S_ISREG check then rejects it. Adding O_NOFOLLOW makes a final-component link fail to open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the later reads behave as before. This is better than an lstat before open, which would leave a gap between the check and the open. I'll extend the error text to say a regular file is needed. The return code stays kRQLCopyOpenFailed.

In the test, after the missing-file case, I create a FIFO and a symlink to a local file under local_. For each one I expect kRQLCopyOpenFailed, and I check that no file of that name appears in the remote directory. If the FIFO open ever blocks again, the test hangs, and that hang is itself the signal. In SetUp I'll switch GTEST_SKIP to QLPKI_SKIP_OR_FAIL, matching the other suites that need the SSH server.